On first start, the main window copies its built-in background picture out to a file on disk so it can be shown on later starts. That copy should go through the same whole-file write that the program's other saved files now use. A full disk or failed write must never leave a cut-off picture behind for a later start to load.

In loadBackground, when backgroundFile() does not exist and its folder does, the code opens the built-in resource. It then writes the bytes through its own QSaveFile and commits. The return value of write() is ignored, so a short write is not caught here; whether commit() still refuses it is left to QSaveFile. The settings file, snapshots, message memos and bill files are moving to writeWholeFile or WholeFileWriter, which stop a short write from replacing the old file and report why. This copy should behave the same, so I replace the hand-made QSaveFile with writeWholeFile(file, builtIn.readAll()) and drop the QSaveFile include.

I ignore the returned refusal on purpose. If nothing usable lands, the existing check, !QFileInfo::exists(file) || !picture.load(file), falls back to the built-in picture, as the comment above says. No owner-only access is needed, since it is only a picture. A test should fill the disk during the copy and check that no partial file is left and the built-in picture still shows.